On desktops set to activate list items with a single click, one click in the folder list opens the folder, and one click in the file list acts like a double-click on the file. In both lists, an entry should be chosen only by a double-click or by Enter, on every desktop.

Right now, MainWindow::BuildControls creates plain QListWidget objects for objDirBox and objFileBox. The browser widgets hook onto QListWidget::itemActivated on both lists. That signal follows the style hint SH_ItemView_ActivateItemOnSingleClick, so on a single-click desktop it fires on the first click. I could try to undo that per style, but the cleaner route is a small QListWidget subclass, EntryList. It raises its own entryChosen signal only from a left-button double-click, or from Return/Enter when there is a current item. Because it stays a QListWidget, the currentRowChanged wiring for file clicks and any code that finds it as QListWidget keep working.

Besides these two constructions, the dirBox_ and fileBox_ member types in the header and the FileBrowserWidgets constructor signature must change. The connects move from itemActivated to entryChosen. A test should install a proxy style that reports single-click activation, then check that one click selects a file without opening it, and that Enter still opens a folder.